The text route reads every book on a single thread, so large EPUBs with many spine documents convert slowly even when more threads are allowed for the conversion. Reading an EPUB's documents should use the allowed threads. The text it gives, its notes and its failures must stay exactly as they are on one thread.

The text-route reader is a function pointer, tTextSourceOf, that takes only the bytes and `mostBytes`. textToPdb calls it with the source and kLargestText, so it has no way to pass on `compression.threads`. EPUB reading is the case that gains from threads, since its spine documents can be read side by side. To carry the count, I am adding a `threads` parameter to the pointer type. Every function stored in it then has to take that parameter too, including textSourceOf for plain and UTF-16 text.

A text file is read in one pass, so textSourceOf takes the count with a default of 1 and leaves it unnamed in its definition. I am noting in its header comment that a text is read on one thread whatever count it is given, so no one expects it to go faster. The default also keeps existing direct callers compiling. Tests for textSourceOf should not change. The EPUB tests should pin down that two, three and eight threads give the same text and notes as one thread.